The test harness that starts ser2net over simulated UPS lines can only make plain TCP or RFC 2217 listeners. The client now accepts TLS names such as rfc2217+tls:// and tcp+tls://, so tests need to run lines over TLS, including ones that require client certificates.

The TSer2Net fixture takes TLineSpec entries. Each one carries a simulator config, the Rfc2217 flag and ConnectorSettings. For each line, Start creates a TUpsSimulator and passes its device path, Rfc2217 and ConnectorSettings on as one served line to TSer2NetServer. There is no way to request a TLS accepter. The server's TLine is gaining two strings, Ssl for the ssl gensio options and AuthDir for the folder of allowed client certificates. Empty means a plain line. The fixture only has to carry those two strings through.

I add Ssl and AuthDir to TLineSpec, both defaulting to empty, and pass them along in the brace-initialised served entry. They go in the same order as TLine's fields, so aggregate initialisation stays correct. With empty defaults, existing specs behave as before. The tests that use this should check three things against a line with Ssl set: a client connects through the +tls URL, a wrong pin fails, and with AuthDir set a client without an allowed certificate is rejected.